When the program closes it writes the settings file from what it loaded at start. A learner who edits line 2, the name of the current problem set, by hand while the program is running, or who deletes the file, has that edit silently overwritten. The close should keep the learner's line 2, or its absence, unless the program itself changed the name in the meantime. The program's own values on line 1 should still be saved.

Separately, when the settings file is a symbolic link, a save should write through the link. The link must stay a link, the target must keep its permission bits, and no scratch file may be left beside the target.

Today SaveSettings builds the whole file from one Settings value: line 1 holds the numbers, and line 2 holds problem_set_name followed by CRLF when the name is not empty. At close, the program hands it the Settings it has been holding since start, so line 2 is always the name that was loaded. The program has no notion of whether that name is still its own or whether someone has changed the file since. That is the cause. The save is not wrong byte for byte; it simply has no knowledge of a name chosen outside the program.

I want a close-time save that also takes the name as it was at load. If the program's current name still equals that value, the program never chose a name, so line 2 should come from the file as it now stands. If the names differ, the program's choice wins, and that includes the program clearing the name to empty. Line 1 always comes from the program. I considered re-reading the whole file at close and merging field by field, but the practice count and the other numbers are the program's to own. Only line 2 is something the learner is expected to edit by hand, so only line 2 is taken from the disk. Comparing against the load-time name is the simplest signal I have without tracking a dirty flag through every place that sets the name.

The edge cases I need to cover:
- An empty name at start where the learner then adds "sample" must keep "sample".
- A learner who blanks line 2 must leave no line 2.
- A learner who deletes the file must get a new file carrying the program's line 1 and no name.
- A hand-edited file may use LF rather than CRLF line endings. The reader must still find line 2, and the saved file must use CRLF again.
- A program that sets the name back to the value it loaded looks unchanged. I accept that, because the learner's line is then kept, which is harmless.

For the link case, the write goes through a scratch file and a replace. Renaming over the settings path would put a regular file where the link was. The save has to resolve the link first and do the scratch-and-replace next to the target, not next to the link. It also has to carry the target's permission bits over to the new file, since a freshly created file would otherwise get default bits. If the replace fails, the scratch file must be cleaned up, so the target's directory holds only the target afterwards.

The fault-injection cases live in this suite and in the problem-set library test: disk full at several offsets, a failed replace, and power lost after the write. They are really about the shared safe-write path, not about settings or sets, so I am moving them to the platform safe-writes tests. Both suites then run on DiskFileSystem instead of FaultFileSystem. The library test keeps only the sets the editor's rules refuse. I will fold the "directory in the file's place" check into the round-trip test: the save reports failure, the directory and its contents survive, and no scratch file is left. The stale-scratch-link case probably belongs with the disk-level tests too, so I need to check that it is covered there.

The new tests should pin the close table row by row: load a start line, optionally let the program set a name, overwrite or delete the file, close with a practice count of 8, and compare the exact bytes. They should also pin a link to a 0640 target: after a save it is still a link, the target holds the new bytes and keeps mode 0640, and it is the only entry in its directory.